The zarntool commands handle their progress switches each in their own way. The patch command parses --json and --quiet by itself, keeps its own wait-and-report loop with its own interrupt handling, and the rate limit is applied while arguments are parsed. Fetch and list-download should offer the same --json/--quiet progress choices, and list-download should also offer a per-event output mode. All of this should behave the same in every command: the same checks for conflicting switches, the same output and the same handling of an interrupt. Patch's visible behaviour should stay as it is now.

Today RunPatch does everything by itself. Parse accepts --json and --quiet and rejects both together with its own message. RunPatch then creates a Wakeup, which is a mutex, a condition variable and a flag. It installs a platform::InterruptWatch that wakes that object, and builds a ProgressReporter from ChooseProgressStyle(json, quiet) writing to stdout. The loop itself runs while the manager is kRunning. On the first interrupt it calls manager.Cancel(). It waits until woken or until the next report falls due, calls stages.Observe, and reports when the period has passed. When Period() is zero there is no deadline, so it only waits for a wake.

Fetch and list-download are now going to take the same progress switches, so this pattern would otherwise be written three times. The dispatcher already strips --limit-rate centrally, and TakeRateLimit now only records the value. The natural next step is for the dispatcher to strip --json, --quiet and, where a command allows it, --events, through TakeProgressOptions. The command function then receives a TransferOptions. The run signature in the command table changes to carry it, and the usage string for patch needs --json | --quiet in the same way. Patch is Progress::Styles, not StylesOrEvents, because it has no event stream to print. That table entry still needs a look, as does the --json/--quiet block in kUsage, which the dispatcher probably now describes.

I could keep Wakeup local and only swap the option source, but then the interrupt-and-report loop would still be duplicated in each command. So I'm moving it into a shared ProgressLoop that owns the wakeup and the interrupt watch. Its Run call takes four callables: one for "done", one for a snapshot, one for cancel, and one extra per-iteration hook. Patch needs that hook for StageClock::Observe, which must run after every wake, not only when a report is due. The loop must keep the existing order: cancel once, wait, run the hook, then report if due.

Ordering matters in two places. The comment about installing the interrupt watch before any thread starts still holds, so ProgressLoop has to be constructed before the PatchCache is loaded and before the manager exists. Because the loop reports through the reporter, the reporter now has to be built even earlier, from transfer and ConsoleStream::Output. Applying the rate limit also moves here, via ApplyRateLimit(transfer.rateLimit), before any HTTP work. Doing it this way means a usage error elsewhere no longer changes global state as a side effect.

Edge cases to watch. If the user passes --json twice, TakeProgressOptions must not count it as a conflict, and it doesn't, because it only counts an option the first time it is set. The stage observer now calls loop.Wake(), which has to be callable from any engine thread, just as Wakeup::Wake was. A zero period in Quiet style must still mean the loop waits with no deadline. After the loop ends, the final stages.Observe and the timings print stay as they are. Something should also check that any partial terminal line is ended before the timings appear; the reporter's new Stop takes care of that.

Tests should pin down several things. Patch with --json and --quiet together still fails with a usage exit and the new shared message. --events is refused for patch. JSON output still ends with a final line. An interrupt still cancels the manager exactly once. The existing signed-list refusal test for list-download now uses --events, so that exit code 15 is checked with the event output in place.